When the user starts a new project or opens another one, the report stays enabled from the previous calculation. Its results and totals describe the former project's result, but they now appear under the new project's name. New and Open should leave nothing of the former project. The report should become available again only after the next calculation. The MainStateTest fixture is also needed by other test files, so it should be shared rather than kept inside this one.

Right now ForgetPreviousProject resets the table's resistances and clears the status calculation through status_.ClearCalculation(). It leaves report_enabled_, last_calculation_succeeded_ and the calculation totals as they were. After a successful BitBtnStartClick, mNewClick (and probably Open too, since both seem to go through the same path) therefore keeps the report enabled, and the report would print stale numbers under the new name. The voltage table that depends on the last result has the same problem. I'll reset all three in ForgetPreviousProject rather than in each command. That function is the single place both paths already use to drop the old project, so nothing can get missed.

In the test "NewAndOpenShowNothingOfTheFormerProject", I'll check that the report is disabled after the first reset. Then I'll run a calculation, assert that it succeeds and enables the report, call mNewClick, and expect the report to be disabled again. For that I need a project with a valid address, which the test already sets on row 2. A new unsaved-changes test file also needs the same fixture, with the temp dir, fake platform, cable and block libraries, MainState and ProjectPath. So I'll move MainStateTest into a shared fixture header, and this file will include it in place of the direct library, temp-dir and fake-platform headers.